Callers have no way to ask the text-case enum which values it accepts. A UI or a validator that wants to offer the casing styles must hard-code the four cases itself. We want a call that returns every allowed case in declaration order, so the list has one source.

Today RynTextCase offers JSON conversion, summaries and string conversion for single values, but nothing enumerates the set. The enum is lowercase-all, uppercase-all, uppercase-first-letter-of-word and uppercase-first-letter-of-sentence, plus the __widest sentinel, which must not appear. I plan to return a list handle built from the project's RynList machinery. The header declares RYN_LIST_HANDLE(RynTextCase) and includes RynList.h. The implementation includes the generated RynList_RynTextCase.h and appends the four values in a loop over an initializer list. This follows the pattern RynText_findOccurrences uses for its integer list. It keeps the order explicit and leaves the sentinel out.

Ownership follows the house convention. The list comes back with count 0 and the caller retains it, which the header comment has to say. A test should check that the list holds exactly four entries, in enum order, with no __widest. It should also confirm that each entry round-trips through getString and makeFromString.